The shared error-information record is reached everywhere as a bare global object called `einfo`. It is passed to `error_handler_type::add` and its `fatal` flag is read directly. We want it reached through `einfo()` instead, so that code no longer depends on a namespace-scope object being constructed before first use.

Every routine that reports an error or checks `fatal` must use the accessor. Behaviour has to stay exactly as it is: the same messages, the same routines named, and the same early returns once a fatal error has been recorded.

In this file the variance-parameter builder reports problems in several places, and each one passes `einfo` straight to `error_handler_type::add`. These are the out-of-range check in `place` and the vm()/and() data-source mismatch in `g_part`. Also in `g_part` are the missing structure name and the missing idv model. The rest are the indeterminate parameterization in `report_parameterisation`, the missing structure name in `get_ngamma`, and the `bad_alloc` handler in `make_gammas`. `Builder::run` also reads `einfo.fatal` right after `get_ngamma` and returns early if it is set, before anything is allocated.

The declaration of `einfo` is moving from an object to a function that returns the record. Every use site therefore has to call it. The companion files do the same thing with the same substitution: the design builder, the ANOVA table, the known-matrix store, and the workspace and spline setup routines. So this file has to follow, or it will no longer build. The header that declares the accessor, and any other translation unit still naming the bare object, probably need a look as well, so that none are missed.

I could keep the old spelling alive, for instance with a global reference named `einfo` bound to the accessor's result, or with a macro. I'd rather not. A namespace-scope reference is itself initialized at static-init time, which brings back the ordering question the accessor is meant to settle. A macro hides the call from readers. Writing `einfo()` at each site is mechanical, it is visible, and it matches the other files exactly.

The main thing to get right is identity: `einfo()` must hand back the same record on every call. `get_ngamma` records a missing structure name through one call, and `run` then checks `einfo().fatal` through another. If those reached different objects, the early return would silently stop working and `run` would go on to allocate `vparameters` of a bogus length. The same holds in the known-matrix code, which skips its own fatal message when `einfo().fatal` is already set.

The `bad_alloc` handler calls the accessor while memory is short. Returning a reference to an existing record should not allocate. Still, I should check that the accessor does no lazy work of its own beyond what the static object already did. Otherwise the handler could throw again while reporting the failure.

Apart from the substitution, a few long calls get re-wrapped so the argument moves onto its own line. The message text, the `kFatal`/`kError`/`kContinuation` types, the `fatal(true)`/`fatal(false)` settings and the routine names stay as they are. A test should feed a model whose random term names a structure that is not in the rules, and confirm three things: "Missing structure name: " plus the name is recorded against GET_NGAMMA, `einfo().fatal` reads true afterwards, and `make_gammas` returns without allocating the parameter vector. A second case should pair two vm() terms with different sources under and(). It should check that the error and its continuation line both land in the same record, in that order.